The file-lock API can only take a lock on a descriptor that the caller keeps and closes. Callers that open a file just to lock it, such as the atomic-file writer's temporary file, have to juggle the descriptor and the lock separately. I want a way to hand the descriptor over so that releasing the lock also closes it.

Today `try_lock_file(fd)` returns a `FileLock` built with ownership off, so the caller's descriptor stays open after the lock goes away. The existing test `LockOnACallersDescriptorLeavesItOpen` pins that down. `try_lock_path` opens its own descriptor. The atomic writer wants to open a temporary file itself, lock that exact descriptor, and later move the lock along with the renamed file. Neither existing entry point fits. I'll add `try_lock_owned_file`, which reuses `try_lock_file` and then sets `owns_fd_` only on success. That way a failed lock leaves the descriptor with the caller.

The test opens the file, takes an owned lock inside a scope, and checks that `is_locked_by_other` reports true. After the scope it checks that `fcntl(fd, F_GETFD)` returns -1 and that the file is no longer locked. I'm also reworking `is_locked_by_other` to use a shared, non-blocking probe that it closes right away. Two probes then don't disturb each other, but the probe still meets any exclusive holder.